The interrupt and undo tests run the CLI with one job only. A run with two jobs that is stopped half way still needs covering: after SIGINT it must exit 130, and undo must reverse exactly the renames it made. Without that coverage, breakage in the parallel path goes unnoticed.

The undo test writes 200 files under a folder with long names, so each log line is about 1.5 KB. It starts a recursive in-place lower-casing run and waits for the first output, then sends SIGINT and expects status 130. It relies on the run stalling on a full pipe before it finishes, because the test reads nothing more. With two jobs, the renames can run some bounded stretch ahead of the log, so 200 files may no longer be enough to keep the run from completing before the signal arrives.

I raise the file count to 1500 and pass "--jobs 2" in this test. I rewrite the comment to say why the count has to cover that lead on top of the pipe. The interrupt test gets the same count, and I turn its parameter into a pair of signal and job count. SIGINT and SIGTERM keep running with one job, and I add SIGINT with two jobs. The existing checks should then pin down that the renamed files match the lower-cased ones and that undo reverses only those. 1500 is a margin I choose, not a derived bound. It is worth a look whether the lead for two jobs really stays under it.